With an EXR copy requested (-E), the renderer sets up a float buffer of (width + 1) × (height + 1) × 4 entries and fills all of it with NaN before any pixel is drawn. Every byte is touched up front, which costs time and memory on large frames. That setup cost should go away. EXR output must stay correct for odd widths and for resumed rows, and a failed EXR write must still be reported and leave no file behind.

Today SceneRun::render calls assign on the vector that has the large-page allocator, with quiet_NaN. NaN marks pixels that were never finished, and releaseBand frees the memory with clear plus shrink_to_fit. The fill itself is the cost: it writes every page of a buffer that is mostly overwritten later anyway. A plain value-initialised vector would not help, because it still writes zeros everywhere. So I want a page buffer whose storage comes back zeroed without being written, and I drop the NaN marker. Zero is a sound "unwritten" value here. An entry only matters where it yields the byte the image holds, and 0.0 yields byte 0, which is exactly its value. I'll put that reasoning in the member's comment. Any reader that currently tests for NaN probably needs a look.

I'll move the sizing into a helper next to prepareBand. It takes the size from frame.color's width and height, clamped at zero, instead of the run's own width and height. releaseBand then calls the buffer's release. The test should pin down several things. A width of 45, which is not a multiple of eight, must produce whole lines and depth. Rows resumed from an earlier partial run must keep their exact bytes in the EXR. Under a file-size ulimit, the run must exit with status 1, print "Failed to write EXR image file s.exr", keep the Targa, and leave neither s.exr nor s.exr.part.